When a text file changes between ODBC calls, reads go wrong. Rows the reader already holds keep being returned after the file is cut short. After the file grows, its last line is still read only as far as the old end. Reads should follow the file's current size, so results match what is on disk.

Today `TxtRowReader::endFileAt` handles only a file that shrank. If the window's end (`windowStart_ + windowFill_`) is at or before the new size, it returns without doing anything. Otherwise it trims `windowFill_`, clamps `position_` and sets `windowAtEnd_`. Nothing ever clears `windowAtEnd_`. So once the window has reached the end, a file that grows still looks finished, and a cut last line stays cut. I am turning this into `fileSizeIs`, which handles both directions. If the window ends before the new size, it clears `windowAtEnd_` and returns. An equal size now also takes the trimming path, which leaves the fill as it is and marks the window as at the end. A size below `windowStart_` leaves a fill of 0.

Calling `bosFileSize` for every row would cost a lot. Instead, `TxtFileDesc::followFile` compares a read serial that the connection advances on each of the statement calls `SQLExecDirect`, `SQLExecute`, `SQLExtendedFetch`, `SQLFetch` and `SQLParamData`. It takes the file's size again only when that serial has changed. `readNextRec` and `readRecord` call it before reading. A test should cut the file inside row 21 after 10 rows have been read. It should then get exactly 11 more rows, the last being the partial "row1". After the file is restored, rereading offset 180 should give "row120" and "x".